For "mBA " tables, the vector kernels' pipeline should be able to read the tag's compact curves where the tag has them, trading exact agreement for speed within a known bound. Callers also need a way to turn this off and get the scalar passes' codes to the bit. It should be on by default, and "mAB " tables should be unaffected.

The interpolator holds only `tag_`, and `appendTo` builds the vector pipeline from the tag's full curve tables. That is why the path-agreement tests can demand bit-exact results against the scalar passes today. The tag can now offer a compact form of a sampled curve, each within `compactBound` of its full table. Jagged curves and identities get none. I want the pipeline to use that form for "mBA " tables. So I add a `compactCurves_` member, true by default, with a setter and getter, and `appendTo` has to consult it. I keep it per interpolator, not global, so tests and callers can compare both modes on the same converter.

Edge cases: a curve with no compact form keeps its full table even when the option is on. "mAB " tables ignore the flag. The path-agreement test then needs a tolerance for the compact case. The CLUT and any steeper curves that follow widen the one-code error, so the test allows up to `compactAllowed` and still demands exact codes with compact off. A focused test should check that a smooth curve gets a compact form and a jagged one does not. With an identity CLUT, smooth results should stay within the bound, and jagged results, or any run with compact off, should match exactly.